Several test files each carry their own private helper for making incompressible random bytes, each with a hard-coded seed. These copies drift in small ways and are duplicated work. The tests should share one noise generator, with the seed chosen by each caller.

This memory test defines a local NoiseBytes(size) in its anonymous namespace. It fills a string from a std::mt19937 seeded with 7, so the body zlib cannot pack is the same on every run. The single-game-file test has an almost identical RandomBytes seeded with 24, and a frame test builds noise inline with seed 11. I want one shared header that every test includes. The seed becomes a parameter so that each test keeps its own fixed sequence. Here the call becomes NoiseBytes(32 * 1024, 7), which probably yields the same bytes as before if the shared helper fills the same way. The local copy and the <random> include go.

Seeds and sizes stay as they were. This test only needs the 32 KB body not to compress, so the exact bytes matter less than their randomness. The test should still find that only what the stream actually yields is held, even though the header declares the largest size. I should check that the test target sees the new header.